The edit window now takes keystrokes, character input and mouse clicks, but its tests only drive it through the private messages and the clipboard. Nothing checks that typing, Return, End, Delete, a click or a double click reach the editor through real window messages, that the parent hears the modified flag and caret position, or that undo takes these edits back. A burst of queued characters past the line length limit is also untested. I want window-level tests for both cases, so that a regression in message routing or undo grouping fails the test suite.

The window's dispatch now sends WM_KEYDOWN and WM_CHAR to onKeyboard, which calls keyDown or typeChar with the held modifiers and then notifies the parent with EDN_MODIFIED. The mouse messages go to onMouse, which commits any pending undo on a button press and passes each on to leftButtonDown, mouseMove, doubleClick and the rest. The existing EditWindowTest cases never send any of these messages, so this routing runs without a test.

I drive the window with the fixture's send helper rather than synthesizing real input. Sent messages are deterministic and do not depend on the desktop having focus. The handlers read modifier state through GetKeyState and GetAsyncKeyState, and no key is held during a test run, so every keystroke arrives unmodified. I still call SetFocus first because the caret belongs to the focused window. To check the caret report I add a small helper, lastCaretPos, that walks the received notifications from newest to oldest and returns the lParam of the latest EDN_CARETPOS, or -1 if none arrived. After typing "abc", End, Return and 'x', the expected position is line 2, column 2, both 1-based. The modified notification should carry the true flag, which the test compares as all bits set.

For the mouse, I compute the click point from the editor's own charWidth and charHeight. That keeps the test independent of the font. Adding a pixel or two lands the point inside the cell for column 1 of the third row, which holds "second". After the button goes up, the caret line and column messages should report 2 and 1 (zero-based). The double click should select the whole word, six characters, and Delete should remove it. Four undo steps should then restore the original text and clear the modify flag. That count assumes a typing run groups into one record and that the button press commits it, so the test fixes the grouping along with the text.

The second test covers the flood case. It posts 300 'q' characters and pumps the queue, so they arrive the way a held key would deliver them. The line should stop at 256 characters, as the expected text states, with the following line untouched. A single undo should restore the text, and EDM_CANUNDO should then return 0. That proves the rejected characters past the limit add no records and the accepted ones form one step.

These tests depend on the editor-side work landing alongside them: the keyboard and mouse entry points, insertion records that remember where they ended, and the selection delete that pads a short line. The text expectations here go through that code, so a failure may point at either the window routing or the editor.